Under the Silence rule the reply timeout wakes up a tenth of the timeout at a time, only to look at the clock. Most of those wake-ups do nothing, and the silence report can still come up to a tenth late. It should wake once, exactly when silence would run out.

Today the Timer abstraction can only repeat. It has setInterval, start, stop and isActive, and the QTimer-backed implementation forwards each of them. So ReplyTimeout in Silence mode sets the interval to the timeout divided by SilenceLooks and polls the clock on every tick. I want a one-shot timer that ReplyTimeout can rearm for the time left until the deadline. That needs a setSingleShot(bool) on the interface, documented as one tick per start() rather than one per interval, and the real implementation just forwards it to QTimer::setSingleShot. I considered faking one-shot behaviour by calling stop() inside the tick handler, but that puts the burden on every caller, and QTimer already supports it.

Because the method is pure virtual, every Timer subclass has to implement it. That includes the ManualTimer used in tests. Its fire() should clear its active flag when single-shot, so tests can see that a Silence wait ends after one tick unless it is rearmed. Tests should check that a Silence timeout arms once for the remaining time, rearms after heard(), and reports Silent or Stalled on the first tick after the deadline.